Reading an integer from the key-value store with a number too large for an int gives a wrapped value instead of a failure. For example, "4294968596.bird" reads as 1300 and names a real build. Out-of-range numbers should read as 0, as a value with no digits does. Boolean reads that depend on the integer should follow the same rule.

The integer getter probably parses with something that keeps leading blanks, a sign and the leading digits, then narrows the result to int. Wrapping is what turns 4294968596 into 1300. Prefix parsing itself is wanted: "1300.bird" must still give 1300 and " \t+42x" must still give 42. So I keep that leniency and only add a range check. A value whose digits do not fit in int, in either direction, gives 0. I choose 0 rather than clamping to INT_MAX or INT_MIN because 0 already means "no number" here. A clamped value would still look like a real build. The boolean getter likely goes through the same parse, so it should agree and read such values as false.

The test should pin both limits exactly. 2147483647 and -2147483648 are accepted, and one step beyond each gives 0. It should cover a value that wraps to a valid build and one that overflows even a 64-bit parse, such as twenty nines. It should also cover a lone "-". Each case should check that GetBOOL matches whether GetInt is nonzero.